The dictionary view is a tree: each object has its entries as child rows. When the UI tests collect every text a widget shows, for snapshots or for the untranslated-text check, only the top-level rows of an item view are read. As a result, a tree's entries never reach the dictionary snapshot. The snapshot should cover every object and every entry with all its fields, so that a change to any entry shows up without a separate count or field check in the test.

For a QAbstractItemView, widgetTexts reads the horizontal header. It then reads up to 200 rows of the model's root: for each row, the vertical header and every column's display, tooltip and check-state text. It never asks for a row's children, so a QTreeWidget yields only its top-level items. In the dictionary that means the objects but none of the subentries. The dictionary test then needs its own comparison of top-level and child counts, plus a spot check of one entry's name and type and two entries' access. Once the snapshot covers every level, those checks are redundant and can go.

I'll walk the model recursively with a local std::function that takes a parent index. For each row it uses rowCount(parent), columnCount(parent) and index(r, col, parent), then descends into index(r, 0, parent), because tree children hang off column 0. The 200-row cap then applies per level rather than to the whole tree, and the comment should say so. headerData takes no parent, so child rows still report the root's vertical header for their row number. For a tree that is usually empty, so it is harmless. I also exclude QHeaderView. It is itself a QAbstractItemView over the same model, and a caller walking findChildren would otherwise collect the whole model a second time through the header. That duplication grows worse once the walk is recursive. I need to check that <functional> is available here.

The language tour builds on this. It should skip the dictionary tree's visible texts, since the drive's own names live there. Instead it should check that the translated object names appear, for example "Mapped object 12". The new "Number of SyncManagers" name needs registering for translation. The dictionary snapshot needs regenerating so that it pins every entry's fields.